Right-to-left lines are stored in visual order with their first words on the right, but long ones are broken from the left. The first printed line comes out short and the last one full, which reads backwards. Such lines should be filled from the right, so the first printed line is full and the short one comes last. They should still break into the same number of lines.

Today the header declares layoutLine and layoutShown. As far as I can tell, the Breaker they rely on fills greedily from the left, so the leftover short piece always lands at the end of the line's text. On a visual-order right-to-left line that end is the first thing printed. I don't want a second layout engine. I'd rather reuse Breaker in two passes. The first lays the line out with unbounded width, records every allowed break with its ink before and after, and returns the total ink and the indent. From those, a helper chooses cuts working backwards from the end: it takes the earliest break whose remainder still fits `maxWidth` less the indent. Then a second Breaker pass breaks at those cuts as well as wherever it otherwise would, so that widths come from the same measuring code as always.

There is one edge case. A word wider than the area has no fitting break, and then I fall back to layoutShown's own result. The header should declare a shown-text version and a typed-line version parallel to layoutLine. The tests should check several things: every piece fits the width, only blanks separate pieces, the piece count matches the left fill, the last piece is at least as full as the left fill's last, and the wide-word case falls back.